In a List, a selected row that holds other controls (a ListContainerElement) does not paint the selected shade the skin gives it through selectedbkcolor, while label rows already take their colours from the skin. A selected container row should fill with that colour. If the skin sets no shade, the row should stay unshaded.

The paint-order test already checks that drop lists and label rows (ListLabelElement) fill with skin colours. A row of controls is different: when it is selected, its selected colour probably never reaches the paint path. So a skin that sets selectedbkcolor on a ListContainerElement gets no fill. The likely fix is in the container element's background painting, so that it fills with the selected colour when the row is selected. It should do this only when a colour is actually set, rather than falling back to some default shade. I still need to check how the sole row in a list becomes selected in these tests.

The test should fix both sides of this. A 100x30 window holds one 30-high container row with selectedbkcolor #FF2E3340, and it should log exactly one fill of 0,0,100,30 in that colour. The same row without the attribute should log no fill at all. That second case guards against a default colour being painted unasked.